When VCO 1 plays the square wave, the oscillator core still runs the full band-limited square calculation on every oversampled step. That is wasted work for most of each period, where the wave sits at one level and the correction does nothing. Rendering should get cheaper in those stretches, and the output must stay the same.

Today renderOscillatorCore fills `phases` step by step for the sample. When the running phase stays in [0, 1), it marks the sample as steady and fills `directions` with one value. It then always calls waveformSteps<wave1> with `i1` as every increment and multiplies each step by its direction. For the square, polyBlepSquare only departs from its naive value within the correction width of the edge at 0 and the edge at 0.5. So in a steady sample whose phases all stay in one half and clear of both edges, every step equals the naive level times `direction`. I will name the `p` test as `steady` so I can reuse it. When wave1 is 0 and a new check confirms the span from `phases.front()` to `phases.back()` is flat at width `i1`, I fill `g` with ±1 times `direction` and skip the per-step work. Because phase moves steadily, checking only the two ends covers every step between them, in either direction.

The check lives beside polyBlepSquare. It returns false if the ends fall in different halves. Otherwise it requires the offset into the half to be at least dt and at most 0.5 − dt. I clamp `i1` to [0, 0.5] with jlimit before passing it. That clamp still needs checking against what polyBlep does with the same width. Otherwise the shortcut could skip a correction that polyBlep would still apply. A sample that reflects or wraps is not steady, so it keeps the full path. A test should compare the shortcut against waveformSteps times direction for both directions. It should cover phases right at dt and at 0.5 ± dt, and increments near 0.5.